The serial-port doctor gives bad advice for a port whose group is root. It reports that the user is not in group root and suggests `sudo usermod -aG root`, which would hand the user far more than one port. It should instead say that only root may use the port and ask the administrator to give it a group of its own, such as dialout.

Separately, the brltty check only recognises brltty when dpkg's status file lists it, so it misses brltty on systems without dpkg. It should spot an installed brltty on any distribution.

In CheckAccess, the last fallback is the message "pat is not in group X and has no ACL entry", with the fix "sudo usermod -aG X pat, then log out and in again". Nothing stops that branch when the node's group is gid 0. So a port owned by root:root with mode 0660 leads the doctor to suggest adding the user to root. Before that fallback I'll add a branch for node.gid == 0. It is a problem finding that says "only root may use it, as its group is root". Its fix asks the administrator to give the port a group of its own, such as dialout, plus the usual RuleAdvice. I key on the gid rather than the group name, because the name depends on a group-database lookup that may fail. Gid 0 is what actually makes joining the group dangerous.

The branch sits after the owner, others, ACL and read/write checks. Users who already get access some other way, or who only lack a write bit, keep their current finding. Only the case that would have produced the usermod advice changes. The "group only in the database" branch is also earlier. With a root group that has no members, as in the test, it doesn't fire and the new branch is reached.

For brltty, CheckBrltty currently calls DpkgInstalled on roots.dpkg_status. That function scans for a "Package: brltty" stanza and reads its Status line, which only means anything on dpkg systems. Adding an rpm or pacman reader for each distribution would be a lot of parsing for a yes/no answer. What matters is whether the brltty binary is there. So SystemRoots gets program_dirs, defaulting to /usr/bin, /usr/sbin, /bin and /sbin. ProgramInstalled then checks fs::exists on each directory plus "brltty", using an error_code so that an unreadable directory counts as "not found" and doesn't throw. One limit: a brltty in /usr/local/bin won't be seen with these defaults. That seems acceptable for a packaged daemon, but it is worth remembering. The <fstream> include goes away with the parser.

The test fixtures have to follow. FakeMachine's constructor now writes an empty usr/bin/bash instead of a dpkg status listing bash, and points roots.program_dirs at its own usr/bin. In this test file, the BrokenMachine fixture currently writes a dpkg status with brltty installed. It should write an empty usr/bin/brltty instead, so the brltty finding still fires. Since only existence is checked, the file contents don't matter.

In the access table test, DecidesAsTheKernelDoes gets a "group root" case. The node has mode 0660, owner 0, group 0, no ACL, no mask, no login groups and a group database of "root:x:0:\n". It should yield a problem whose text contains "only root may use it". That pins the new branch and proves it pre-empts the usermod fallback. The existing "not in the group" case, on gid 20 with an empty dialout, must still say "pat is not in group dialout", so the ordinary advice is unchanged.

The table is hard to scan now, because clang-format spreads most cases over ten lines. I'll wrap it in clang-format off/on and add short aliases: Kind for AclEntry::Kind, and ok and problem for the severities. Then each case fits on one line and the new one sits visibly beside its neighbours. Elsewhere, the unreadable-process note moves out of CheckHolders into a single system-wide note. Any test that expects that text on a holders finding probably still needs a look.